Layout attribute parsing is inconsistent across the layout parameter classes. Each one matches attribute names with its own CompareNoCase checks and reads numbers through layout-local helpers, raw wcstol, or swscanf. Other attribute code, such as the menu attributes, already goes through the shared attribute parser. The grid layout parameters (columnSpan, rowSpan, the gravities, and the column and row weights) should use the same name matching and number parsing as the rest. That way, a given attribute text is read the same way everywhere.

Today SGridLayoutParam::SetAttribute matches each attribute with name.CompareNoCase(...) == 0. It reads spans through ParseLayoutInt and weights through ParseLayoutFloat, which takes the float by reference. The span is clamped between 1 and SGridLayout::kMaxCount, and a weight that does not parse returns E_INVALIDARG. Anything unrecognised falls through to SLayoutParamBase::SetAttribute. None of these rules is wrong. The trouble is that this is one of several layout files with their own parsing paths, while SAttrParse already exists and SMenuAttr uses it.

I'm including core/SAttrParse.h and adding a local alias `using P = SAttrParse` to keep the branches short. Every comparison becomes P::IsName. Spans use P::Int, still inside the same min/max clamp. Weights use P::Float, which takes a pointer, so I pass &m_data.fColWeight and &m_data.fRowWeight and keep the E_INVALIDARG return. The gravity branches keep calling ParseGravity on the value, and the fallthrough to the base class stays. I'm dropping ParseLayoutInt/ParseLayoutFloat outright in this file. The sibling layout files (grid layout counts, linear weight, swui offset and sibling ids) move to SAttrParse at the same time. Whether the old helpers in SLayoutUtil can then be deleted still needs a check for other callers.

The edge cases I care about are whether P::Int and P::Float read text the same way as the old helpers. That covers leading spaces, trailing junk, empty strings, and what Int returns on garbage; a 0 would clamp to a span of 1. Tests should pin down several things: case-insensitive names like "COLUMNSPAN", span clamping at 0 and above kMaxCount, and E_INVALIDARG for a non-numeric weight. They should also confirm that an unknown name still reaches the base class.